Running pelund-ck-mpi with --wide should be refused cleanly. Wide tables come from pelund-ck alone, so the MPI build should reject the flag up front and touch nothing. It should print the error "pelund-ck-mpi does not take --wide: run pelund-ck for a wide table", exit non-zero, and leave no ck.txt behind. A half-written or misleading table must not appear.

The wide engine's tables belong to pelund-ck, and pelund-ck-mpi, which spreads the work over ranks, has no wide path. The MPI program has to check for --wide before any rank opens or writes ck.txt, and stop with a single error line that points the user at pelund-ck. If the check ran after ranks started, or on only one rank, other ranks might still create ck.txt or hang. So the refusal probably belongs in argument handling, before any output file is opened. That part of the MPI entry point still needs a look to confirm the order.

The test goes alongside the existing MpiSearch cases. It runs through the same mpiArguments helper with 2 ranks and the arguments "S 2-5 --wide", under PELUND_MPIEXEC with a 60-second limit. It skips when MPI was not built. It checks three things: the exact error line via e2e::errorLine, a non-zero exit status, and that dir.exists("ck.txt") is false. Together these pin down "refuses, touching nothing".